The release check refuses DfuSe images that have no elements, or an element with no data. The updater copes with such images: its read-back passes an empty element. The check should accept them and reject only images the updater would actually write wrongly.

Today `checkReleaseImage` first checks that the prefix image size matches the file size. It then returns "no elements" when `image.elements` is empty. In its loop over the elements, it returns "element N is empty" for any element whose data is empty, next to the check that each element is for alternate setting 0. The installer's `readBack` already returns true when the expected bytes are empty. So an empty element is probably harmless to write and verify, and an image with no elements probably asks nothing of the unit. Rejecting both makes the release check stricter than the updater needs, and it blocks images that would install fine.

I will drop the two checks and keep the prefix-size check and the alternate-setting check as they are. With no elements, the loop does nothing and the function returns an empty string, which means accepted. I still need to confirm that the rest of the install path, including the write and the new identity check, handles a zero-element image sensibly. The release-rule tests must lose their "no elements" row. Ideally they should gain rows showing that an image with no elements, and one with an empty element, now pass.